Playing notes on the keyboard only sends key events and picks a string fingering. The chord display never learns which chord the held keys form, so its type, root, bass and position stay blank or stale. The held keys should be read as a chord whenever they change, and the chord display parameters (33 to 37) should follow, telling listeners only about values that actually changed, as the engine does. A reset should also forget which keys are down. Until the keyboard pane exists, the demo should hold a C major chord so the display has something to show.

Right now SendKeyboardNote rejects notes outside 0..127, sends a KeyDown or KeyUp playback event, and then picks the highest standard-tuning string that reaches the note within 22 frets. Nothing remembers which keys are down, so there is nothing to name a chord from. That is why parameters 33..37 never move. The fix needs a set of held MIDI notes guarded by m_mutex, inserted on key down and erased on key up. A std::set fits this: a repeated key down is idempotent, and releasing a key that isn't held is harmless. ResetToDefaults must clear the set along with the values, or a stale note would colour the next chord.

For the recognition itself I call RecognizeChord from the new recognizer header. Then I write the five values ChordType through ChordType+4: type, root, bass, position, and 0 for the fifth. I could go through StoreParameter, which clamps, stores and notifies each time. But I want to compare every value against m_values under the lock and collect only the ones that differ, then call NotifyParameter after the lock is released. Notifying outside the lock probably keeps a listener that reads parameters back from deadlocking. It also matches the engine, which reports only what changed.

The recognizer's empty result is type -1, root -1, bass -1 and position 0. Releasing every key should therefore bring the display back to that state. Tests should pin down a few things. Holding 48, 52 and 55 gives root 0, bass -1 and position 1, with the type that means major. Pressing an already held key sends no notifications. Releasing all keys returns the empty values. Reset leaves no held keys behind. Separately, the demo's main function sends the three notes and flushes notices.